The event-stream parser's limits on line length and event data size are fixed at megabyte values. Tests and the fuzzer can only reach them with megabyte inputs, so the overflow paths almost never get exercised. Callers such as tests and fuzzing should be able to build a parser with smaller limits that behaves at those limits exactly as the default parser does at its own.

Right now QSSEParser checks against the class constants MaxLineLength and MaxDataLength directly. appendToLine drops the held line and sets m_discardingLine once the incoming length exceeds MaxLineLength minus the current line size. processLine clears m_data and sets m_discardingEvent once the value size is greater than or equal to MaxDataLength minus the data already held. The fuzzer gets around the line limit by expanding byte 0x01 into MaxLineLength + 1 characters. That makes nearly every run one huge line, and it still never reaches the data limit.

I'll make the limits constructor parameters that default to the existing constants, so current callers don't change. The constructor is explicit because it now accepts ints. The limits are stored as const members and exposed through read-only getters. Both checks switch to the members with the same comparisons: strictly greater for a line, greater-or-equal for data. The member comments stop naming the constants. A test should use small limits such as 10 and 12 and check four things: a line exactly at the limit is kept and one over it is dropped, data that reaches the data limit discards the whole event, nothing stays pending afterwards, and the getters report the limits given. The fuzzer should then use small limits, cut blocks short enough that lines and events span several of them, and assert after each feed that pendingLength stays within the line limit and that event data stays under the data limit.